The conversion dialogs need tighter behaviour in two places. Any system command other than close, such as restore, should leave the dialog open; today that is not guaranteed or checked. Only the close box, Alt+F4, Escape or Cancel should end it. Clicking the Convert button should work like pressing Enter. After a successful conversion, focus should return to the input box so the next code can be typed at once. After a failed one, focus should stay on the button. The closing checks also need to test whether the dialog's own brush is really freed.

The conversion test types each sample into IDC_INPUT and triggers conversion with a VK_RETURN keystroke. It then expects focus on IDC_INPUT every time. With Enter, focus is already in the input box, so that check cannot tell whether the dialog moves focus on purpose. I want the test to click IDOK with BM_CLICK instead. Clicking moves focus to the button, so a correct handler has to send focus back to the input after a success. After a failure, which is any case with a message box other than PrefixNotice, focus should stay on IDOK. The expectation becomes converted ? IDC_INPUT : IDOK, and the message should say that a success hands focus to the input. The text and message box checks stay as they are. Enter probably still reaches the same handler through the default button, but it no longer tests focus.

In the closing test, the brush check reads dialog->controls->hWhiteBrush after RunDialog returns. If the dialog clears its controls record on teardown, which it probably does or should, that read gives a null handle. GetObjectType on null returns 0, so the check passes even when the real brush leaked. The fix mirrors how tooltips and icons are already handled. I take a copy of the handle inside the callback while the dialog is alive and test that copy afterwards. That makes "a brush outlived its dialog" a real check, and it lets the source reset its controls record on close without breaking the test.

The other need is system commands. A WM_SYSCOMMAND handler that ends the dialog without checking wParam closes it on restore, move, size, or anything else in the system menu. The handler must end the dialog only for SC_CLOSE and pass everything else to default handling. I still need to look at the dialog procedures to see whether the handler masks the low four bits of wParam, since the system may set them. In the test I send SC_RESTORE synchronously before the chosen close method, then assert the window is still visible. SC_RESTORE on a window that is not minimised should do nothing visible, so any change here would come from our handler.

The check runs for each of the three close methods and for every dialog, including kMode, the only dialog with WS_MINIMIZEBOX and WS_EX_TOPMOST. Restore matters most there, because that dialog can be minimised, but the rule applies to all dialogs. The SC_RESTORE is sent before the close keystroke or message, so the close path is tested the same way as before. The SC_CLOSE case still uses PostMessageA so that it arrives through the message loop, like a real Alt+F4.

On the source side, the dialog procedure needs to narrow its WM_SYSCOMMAND handling to SC_CLOSE. The IDOK handler needs to set focus to IDC_INPUT only when conversion succeeds, presumably with the dialog's own focus-setting message so default-button styling stays correct. Teardown has to delete hWhiteBrush and then may clear the stored handle. The other callers of the controls record need checking to make sure nothing reads the brush after close.

The tests should pin down these points. Clicking Convert gives the same text results as Enter did. Focus ends on the input after success and on the button after failure. The message box count and contents are unchanged. SC_RESTORE leaves the dialog visible. Every way of closing still returns 0 and frees the tooltips, icons and the actual brush that was created.